A parsed rule can be built today, but it cannot be run: nothing prepares its condition and actions, evaluates it on an item, or executes its actions. We need rules to initialise once, with rule cycles detected. They should evaluate at most once per item and run their actions when the result is non-zero. They should also accept a caller-forced result, so the engine can actually apply its rules.

At the moment CRule holds a name, index, flags and the initializing_ byte, which is marked maybe_unused because nothing reads it yet. The rule has no behaviour of its own. Conditions are gaining Init and Evaluate, so CRule has to drive them. Init should guard with initializing_ so that an expression condition that initialises other rules cannot loop back into this one. It raises "Cyclic initialization of rule %s" and clears the flag on every exit, including exceptions, which leaves the rule uninitialised. Exec has to use the context's per-rule state, indexed by index_, for several things: caching the result, refusing re-entry on the same context, and tracking which actions already ran. That way a rule referenced from several expressions fires only once.

I keep the shared checks in one private helper. It covers disabled or uninitialised rules (log and return null), null context or engines (raise), and returning the record. The action loop is a second helper, so ExecWithResult can reuse both. Actions keep running after one fails, and only afterwards is the aggregate ASException raised. The executing flag and the context's current rule are restored through a scope guard. Tests should cover these cases: cyclic Init, a second Exec that does not re-run completed actions, the re-entry error, an overridden result being kept, and a failed action being retried on a later Exec.